The range-prompt picture tool can take the prompt as it first appears, a narrowed variant, and the view after a demo run, but not the path where a workbook named at start cannot be read. That path now shows a "Workbook not read" box and, on Cancel, returns to the range prompt with its buttons instead of ending. Nobody can see either screen without setting up a broken file by hand. I want a "cancel" mode that captures the refusal box, answers it with Cancel, and captures the prompt that comes back, so both can be checked by eye.

Today the poll timer waits until the prompt's TextTempo box is visible, grabs the whole screen into range-prompt.png on the first shot, prints the geometry of the box, button, list, replay bars and status bar, and then moves on. In demo mode it clicks Command6 and later waits for the run to end. Otherwise it goes on to the narrow picture. A mode is chosen by the second argument, and demo is the only one. Nothing in the tool ever hands the program a workbook, so the refusal box never appears.

To reach that box, the program needs a workbook named at start that fails to read. The program is probably told this through QELOMBIX_WORKBOOK, which the unit test also uses. So in cancel mode I write "not a zip" into broken.xlsx inside the run folder, the same content the tests use, and set the variable before app::Program is constructed, so it is in place when the program looks for it. The file lives in the run folder, which the settings point at, so nothing outside that folder is touched.

In the poll, a branch for cancel at shot zero runs before anything else. It looks for the active modal widget as a QMessageBox and returns until the box is visible. It then grabs the screen into workbook-not-read.png and prints the box's title and text, so the output shows which message appeared, not only that a file was written. After that it clicks the Cancel button and counts the shot. Because grabWindow(0) takes the whole screen, the box and the window behind it are both in the picture. The check on isVisible matters because the modal widget can exist before it has been painted.

After Cancel, the existing path takes over and again waits for TextTempo to be visible. That is exactly the "prompt comes back" condition, so I reuse it and only choose the name range-prompt-after-cancel.png when cancel is set. The step that follows the first prompt picture, clicking Command6 or narrowing, must not run in cancel mode, so that condition also requires not cancel. The counter reaches two at that point, so the `++shots == 1` test fails anyway. Still, I'd rather say it outright. What the tail of the poll does with the counter after the last picture needs a look, so that the cancel run stops after its second picture the way the other modes stop after their last one. The usage comment at the top gains a sentence for the new mode, and QMessageBox and fstream need including.

This is a picture tool, not a test, so nothing is asserted here. The behaviour itself is pinned by the program test: the refusal text begins "Workbook not read: cannot read the workbook", the buttons come back after Cancel, Update and the folder command say no workbook is open, and no results file is written. This mode only gives a human the two screens to look at. The printed title and text let a run be checked without opening the PNG.